Reading an INI file the private-profile way gives up on every failure without a word. A missing file, a file that cannot be opened or read, one that is far too large and a symbolic link in the file's place all look the same: an empty document. As a result, unticking "remember me" can wrongly count an unreadable file as holding nothing, and --diagnose cannot say what went wrong. A link is also read through even though the save replaces it with a file. Callers need to tell "missing" from "could not read", and a link in the file's place should read as no file.

Today `ReadFileBytes` checks `is_regular_file`, which follows links, then reads the whole file with no cap and returns nullopt on any failure. `ReadPrivateProfile` turns that nullopt into an empty `IniDocument`. The dialog wants that behaviour, because the private-profile routines treat such a file as missing. The untick path in `RememberMe` wants something different. After a failed write it rereads the file to decide whether anything still needs forgetting, and an unreadable file comes back empty, so the untick wrongly counts as done. The link case is a mismatch too: the read follows a link, but the write through FileReplacement does not. A file elsewhere could therefore fill in values that the next save never touches.

I am moving byte reading into a shared file-bytes unit that takes a size limit and a link policy and throws on a real read error. On top of it I add a throwing profile read and keep `ReadPrivateProfile` as a wrapper that catches the error and returns an empty document. That keeps existing callers unchanged without a second reading path. The profile read does not follow links, while the settings read still does. Callers also need updating: the `RememberMe` untick check, the remembered-sign-in and settings checks in --diagnose, and the certificate check. Tests should pin down four cases. A link in place reads as empty. An unreadable file gives empty from the lenient read but an error from the strict one. An oversize file fails. A file that cannot be read during an untick is not reported as forgotten.